When pieces whose edge frames were re-encoded are joined back with no overlap, the seam steps by the sum of both edges' coding errors. On a bare tone that step can reach one and a half times the tone's own, and the test tolerates up to 2.5 times. With noise the seam's step is not checked at all. The seam between re-encoded edges should be nearly as smooth as the recording itself, and the test should hold it to that.

Today, in joinPiecesBack, a seam gets checked only in two cases. When the edges are copied, the step must not exceed the recording's own step. When the edges are re-encoded, the check runs only for the kToneOnly case, with a loose bound of 2.5 times own. Noisy signals with re-encoded edges go unchecked. The looseness comes from the assembly: each re-encoded edge was encoded against silence, and the two decodes are butted at the cut. The step at the seam is then the size of both coding errors. The assembly side is changing so that such edges ring: where parts meet exactly, their decodes past the end and before the start are added. That gives back the cut audio with the coding error spread smoothly. Whether edges ring is decided by comparing the decodes just beside the cut.

With that in place I tighten the test to match. A bare tone's own steps are tiny, so a third more is still visible there, and I allow 1.4 times own. Everything else, noise included, must stay within 1.1 times own. I also rewrite the comment so it says the errors are added, not butted. The copied-edge branch stays as it is.